When a presenter types a width or height above the allowed limit, the value is silently capped. In the settings dialog a single 确定 click closes the window before anyone sees the adjusted value. A typed size is also never saved for the next start, unlike a listed preset. The presenter should see when a typed value was changed, and a typed size should be kept like a listed one.

Today TypedOutputDimension returns only an optional int. It rejects text below kTypedMinimum, or when the limit falls below it. Otherwise it caps the value at the lower of the width or height maximum and the account maximum, then rounds down to even. Callers cannot tell whether the returned number is what was typed. So the settings dialog cannot decide to warn. I'll return a small struct holding the taken value plus a flag that is true only when taken equals value. An odd number counts as changed, and so does a capped one. Returning a pair would work but reads worse at the call sites.

Both callers, CSettingDlg::TakeTypedSize and CMainWnd::ApplyTypedSize, need to read value. The dialog shows the tip when the flag is false and holds the close. Both callers also need to write outResolution to the config. For that I'll add OutputSizeText, which formats the size as "width*height". That is probably the preset format; I should check it against the list entries. The test should type 5000 and check that the dialog stays open, that a tip appears, and that the result is "1920x360" in the stream and "1920*360" in the config.